Closing the main window always ends the calculator, even when the user wants it to keep running with a notification icon to return through. Closing should hide the window to the tray when that is possible, and otherwise end the program without refusing the close.

Today closeEvent ignores every close event and then emits exitRequested, so the window itself never accepts closing and the program leaves only through that signal. There is no path for going to the tray. Refusing the event is probably also wrong when the session is ending, because the system asked to close and was told no. I delegate the decision to a window-modes object that buildEditingAndModes sets up in the constructor. If closeToTray handles the event, it decides whether the event is accepted, and I return without emitting anything. Otherwise I accept the event and emit exitRequested as before.

The tray decision belongs with the modes object, which probably knows whether an icon exists, so MainWindow does not duplicate that check. Tests should cover both paths: close-to-tray keeps the program alive with no exitRequested, and a plain close accepts the event and emits exitRequested exactly once.